The daemon's tests describe their platforms by pasting whole TOML files into raw string constants. Each sensor repeats the same conversion and threshold boilerplate, and each test file invents its own way to vary a field. These descriptions are long, drift apart, and tie tests to layout details such as line numbers. Separately, the load test prints a throughput figure to stdout that nothing checks, so it is only noise. I want the fault-injection tests to build their platform through one shared test-side way of describing platforms, stating only what matters to them, and I want the load test to stop printing timings.

Today the fault tests share kFaulty. It is a raw TOML string with a platform named "faulty" and two constant sensors, "flaky" and "slow". Each sensor spells out its number, path, conversion and full threshold set. Three faults follow. "flaky" fails get_sens_val half the time with status 9 under seed 42. The object at "/slow" is delayed 1500 ms. Procedure 8 always fails with status 11. Both fault tests write this string with write_file into faulty.toml. The load test also records a start time, computes seconds after joining the client threads, and printf's calls per second. It asserts nothing about that number, so the timing, the started variable and the cstdio include can all go. The real checks stay: failures equal to zero and a clean SIGTERM stop.

The cause is duplication. Other test files do the same thing. The lifecycle test keeps a kSmall template and substitutes the model with a string replace of "{}". It also appends raw text to make a bad file. I am introducing a shared description helper in description_file.h, with sensor(id, number, reading), add(table, body) and write(name). Every test file then states only what it cares about and takes the rest from the builder's defaults. I prefer this to keeping per-file constants, or to a shared constant plus string substitution, because substitution scales badly once more than one field varies. Here I turn kFaulty into a faulty_description() function that returns the written path, so each test still writes its own copy.

The delicate part is that faults name objects, and the names must match what the builder produces. "flaky" is matched by id, so it carries over unchanged. The delay fault matched the path "/slow", and the builder probably gives sensors a path under "/s/". That means the fault object has to become "/s/slow", and I need to confirm that against the helper. If the path is wrong, the delay silently applies to nothing. ADelayedObjectDoesNotStallOthers could then pass for the wrong reason, so it is worth checking that the slow read really takes its delay. The platform name and model no longer come from this file. The procedure-8 fault matches any object, so the comment can simply say the platform's names always fail.

The seeded test compares the failure pattern of two daemon starts against each other, not against fixed values, so a change in file layout should not disturb it. Layout does move line numbers, though. The lifecycle test's expected reload error shifts from line 12 to line 10 because the builder lays the file out differently. The CLI, lifecycle and hostile-client test files also pick up the new include as they move to the helper.

Afterwards, the load test should still run sixteen threads of 250 calls with zero failures and print nothing. The fault tests should still show that seeded failures repeat across restarts. They should also show that a delayed object does not stall the others, with the delay genuinely landing on "slow".